The host's system layer has no keyboard state, so module code that asks whether a key such as Shift is held has nothing to call. We need a key-state query that reports nothing held by default, and a way for a scenario to hold or release a key, so behaviour that depends on held keys can be scripted and tested.

At the moment the system file covers system colours and their brushes, kept in process-wide maps, and has nothing for the keyboard. I want GetKeyState to follow the Windows convention: a negative short with the high bit, 0x8000, set while the key is held and 0 otherwise. Callers probably only test the sign, so I don't model the toggle bit. The state itself is a set of held virtual-key codes behind a function-local static. That avoids static-initialisation-order trouble and matches how the brushes are kept. AfxSetKeyHeld inserts the code or erases it. Erasing a key that is not held does nothing, and holding one twice is the same as holding it once.

The header declares both functions, and its comment says nothing is held until AfxSetKeyHeld says so. The set is process-wide, so a test or scenario that holds Shift has to release it afterwards. A test should check that an unheld key reads 0, that a held key reads negative, and that the key reads 0 again after release.